Community sets have names that start with "@" followed by a number, such as "@12". The game writes that name raw, and shared links percent-encode it as "%40". Both forms need to resolve to the right set's records and set page. Otherwise community leaderboards cannot be reached reliably.

The path reader already maps "/api/v1/sets/<name>" to BoardRoute::SetRecords and decodes percent escapes. The existing cases cover a full URL with host and port, "%20", a percent-encoded high byte "%e4", the kMaxSetNameBytes bound, and an empty name, which goes to NotFound. What nothing pins down yet is a name whose first character is "@". The name check may only accept some characters, or may treat a leading "@" specially. I need to look at it and make sure "@" is accepted, whether it arrives as a literal or after decoding "%40". I also need to confirm that decoding happens before any validation, so that both spellings end up as the same set name.

I'm adding table cases for three things. The raw "@12" and the encoded "%4012" on the records API should both route to SetRecords with the name "@12". The HTML "/sets/%4012" should route to SetPage with the same name, so the page route shares the decoding. The length limit cases stay as they are.